The tool-path settings page and the colours dialog cannot yet read the simulator's settings file the way they need to. The page must show either the current values or the factory copy, for the fifteen view options and the unit's part tolerance. It must follow its own display rules: a negative flag shows as off, and a tolerance is clamped and normalised. The colours dialog's restore buttons need the factory options read the way the start-up reads them. Without this, "restore factory" and the page's display would disagree with what the old program showed.

Today this header offers only the start-up reader, loadSimulatorSettings. It reads the Setting section through the key table, where a flag is on when it is not 0, and takes the unit section for the tolerance. The only factory helper is overCutFactorySection, which maps the unit to "DefaultMetic" or "DefaultEnglish". Those same sections also hold the factory default tool and the part tolerance, not just the gouge-check block. So I want a general factoryUnitSection, and I keep overCutFactorySection as a thin forward to it so existing callers don't change.

The page differs from the start-up in small but visible ways, so I give it its own loader instead of adding a flag to loadSimulatorSettings. It reads Setting or Default depending on a SettingsSource, uses the key table's defaults and ranges, and clamps the four flags into 0..1, so a stored -2 shows off where the start-up treats it as on. It also reads PartTolerance from the unit section or the unit's factory section and runs it through a tolerance rule. A value not above 0 becomes "0.0001", 1 or more becomes "0.9999", and anything else is normalised, so "0.0500" becomes "0.05". In the factory case, a tolerance not above 0 instead gives the unit default, "0.05" metric and "0.002" English. That also covers a missing file. Whatever the page cannot read stays as the caller's start value: colours, the tool, the gouge-check block and the controller path. A second loader reads Default with the start-up's flag rule for the colours dialog's restore buttons. I also want an array of pointers to the eight colour members, in key order, so callers can loop over them.

On the view side, the colours dialog needs a small value type holding the seven colours plus showAxes. It also needs a conversion back to a byte colour that truncates c×255 and wraps mod 256, and accessors on the view to get and set that type.

The test should pin down several cases. A missing colBG keeps start's background. Out-of-range picking box and line width are clamped. A -2 flag reads off on the page but on at start-up. Tolerances must come out right: "0.0500"→"0.05", unreadable "abc"→"0.0001", factory "1.5"→"0.9999", factory "0"→"0.05", and an empty folder's English factory→"0.002". The factory-file test should also check that a fresh installation's unit sections match their factory sections for the tool and the tolerance.